Font today offers only the system font and its bold variant. Code written against UIKit also asks for fonts by name and reads a font's ascender and descender, so it cannot be ported. It needs a lookup by exact name that reports unknown names, and vertical metrics consistent with how text is measured.

Font holds a name, a size and a bold flag. The only named constructors for one are systemFont and boldSystemFont. I want a by-name constructor that accepts only the thirty names the platform knows, as listed in label.cpp. The match must be exact, so "helvetica" in lower case fails. I return std::optional rather than quietly falling back to Helvetica, because the caller should see the miss. The bold flag comes from the name: "Georgia-Bold" is bold and "MarkerFelt-Thin" is not.

For ascender and descender I use fixed fractions of the size, 0.95 and -0.25. Their difference, 1.2 × size, has to equal the line height measureText returns, so a line's height from descender to ascender matches measured text. The tests should pin down three things. A known name keeps its exact name and size and sets bold correctly. Unknown names, a wrong case, and the empty string all give none. Ascender is positive, descender is negative, and ascender minus descender equals measureText's height. This header only needs the optional and string_view includes.